Reading a gzip-compressed recording is slow. All of the inflating happens in the same thread that splits and parses rows, so decompression and parsing never overlap. For large compressed recordings this costs real time on machines that have idle cores. The wanted behaviour is that decompression of a gzip input runs ahead of the parsing, concurrently with it. What is read must stay exactly the same as today: the same text, the same order, the same warnings with the same wording, line numbers and byte offsets. Plain files and in-memory inputs must behave as they do now.

Today `CRecordingReader::Fill` does everything inline. It reads a raw chunk, recognises gzip from the first two bytes, calls `inflateInit2` once, and inflates member after member straight into `Text` until some output appears. When the input ends, fails or is corrupt, it issues a warning on the spot, using the reader's `Name`, `Line` and `Counts`. The parser waits on zlib for every 64 KiB chunk. That serial wait is the cost I want to hide.

My plan is to move production into the `Input` object. Production then becomes a self-contained step that yields a "piece": the inflated or raw text, plus how the input stands after it. That status is one of: more may follow, clean end, end inside a member, read error with its errno, zlib could not start, or corrupt at a compressed offset with zlib's message. All warning text stays in `Fill`, which maps each status to the same counts and messages as before. `Line` is read at the moment the piece is consumed, so line numbers don't shift. The corrupt offset is `RawRead - Z.avail_in`, and it has to be captured by the producer at that moment, because only the producer thread may touch `Z` once it is running.

The code suggests an alternative: a general background reader for all inputs. I'd rather not. Plain files and memory gain almost nothing, and the first read is what reveals gzip anyway. So `Take` produces synchronously until gzip has been seen and the first piece came back with no stop. Only then does it start a thread. From that point all state in `Input` (Z, Raw, RawRead, InMember) belongs to that thread. If the very first chunk already ends or fails, no thread is started at all. The thread stops after pushing a piece that carries a stop, so the reader always sees the final status in order. A bounded deque of a few pieces, under a mutex and condition variable, gives backpressure.

Memory churn matters too. Each piece is a 64 KiB string, and allocating and freeing these per chunk could map and unmap on some allocators. So consumed pieces go back to a small spare list, and the producer reuses their buffers. `Take` returns a reference to `Current` that stays valid until the next call, and `Fill` appends it to `Text` right away. Produce must reset `Text` and `How` on a reused piece. `Errno`, `At` and `ZMessage` are only read for the stop kinds that set them, so stale values there are harmless.

Shutdown is the delicate edge. The reader may be destroyed mid-stream, with the producer blocked because the deque is full. The destructor sets `Stopping` under the lock, notifies, and joins before `inflateEnd` and `close`. That way zlib and the fd are never torn down under the producer. A producer that has already returned after its final piece is simply joined. Another edge: a corrupt piece may still carry text. `Fill` keeps returning true in that case, as before (`!taken.Text.empty()` after setting `Ended`). An empty gzip member produces no text, so Produce loops until it has text or a stop, matching the old loop.

Tests should check several things. Reading a multi-member gzip file gives the same rows as its plain form. A truncated gzip still yields its complete rows plus the "ends early" warning. A corrupted byte produces the same offset and "stops after line" number as before. Destroying a reader early on a large gzip input neither hangs nor crashes. A run under a thread sanitizer would also be worth doing.